Printing a report today gives the user no say in where it goes. There is only a check for whether printing is possible at all. Users want to pick one of the system's installed printers, or send the report to a PDF file they name, and to be able to cancel. Tests also need to script that choice without a real dialog.

The Platform interface is the seam between the logic and the desktop. At present it only offers CanPrint, which is true when there is an installed printer or PDF output. The printing logic can ask whether to print, but it has no way to ask the user where to print. I add a pure virtual ChoosePrinter to Platform that returns an optional PrintTarget, holding either a printer name or a PDF file path, with nullopt meaning the user cancelled. I keep the Qt dialog behind QtPlatform rather than calling it from the logic, because the logic must stay testable through the fake.

Every implementation has to gain the method. StreamPlatform returns nullopt, so headless runs never print by accident. QtPlatform clears the busy cursor before showing the dialog. ScriptedPlatform returns a scripted target and counts how often it is asked. Cancelling the PDF save dialog must also count as a cancel. Tests should check that a nullopt answer prints nothing, and that a chosen printer or PDF file reaches the print path.